When the local-transform mapping layer is drawn in the comparison view, the vertex pairs used to build each local transformation do not always match the pairing used by the turning-function view. The overlay can then misrepresent the correspondence. Both views should pair the same vertices so that what is drawn agrees with the turning comparison.

At present DibujarCapasMapeo fetches curve A from GestorCurvas only to call A.IndiceCircular(InicioA + K), and uses B.IndiceCircular(InicioB + K) for the other side. It passes those indices to G.TransformacionLocal for every K from K0 up to GetNumeroPuntosMinimo. The turning code elsewhere, for example ArrastrarTurning, resolves vertex indices through TGestorTurning::IndiceVertice(slot, i). These are two separate paths for wrapping an offset into a vertex index. If they disagree, for instance on an open curve or one whose stored vertex count differs from what the turning table holds, the drawn local mappings pair different vertices than the turning view does. That inconsistency is probably the cause of the mismatch.

I will take GestorTurning() once and call T.IndiceVertice(0, InicioA + K) and T.IndiceVertice(1, InicioB + K). That removes the need for the reference to curve A entirely. I prefer this to fixing IndiceCircular because it leaves a single source of truth that the dragging code already uses. Edge cases are open curves, where K0 is 1, and the wrap at N. I still need to check what IndiceVertice returns when its table is stale, since the drag code now bounds-checks that result. A test should draw the local layer for a closed pair and an open pair and confirm that each transformation uses the vertex pair the turning view reports.